On the style sheet property page, the font family can only be chosen from the families installed on this machine. An author who wants a family their readers have but this system lacks cannot enter it. The family box should accept a typed name, keep what the record already holds, and store whatever is entered.

Right now buildFont fills a non-editable QComboBox with installedFamilies(). On load it looks the record's family up case-insensitively. If the name is missing from the list, it appends that name so the value survives. On store it writes the current text only when an index is selected, and an empty string otherwise. A ClearOnDelete filter lets the user clear the selection. The result is that a family not installed here can be preserved, but it can never be introduced.

I'll make the combo editable with InsertPolicy NoInsert, so typed names don't pile up in the list. Loading then becomes a plain setEditText of the shown value. Storing takes currentText trimmed and passes it through typed(). An empty edit text naturally stores empty, so the index bookkeeping and the ClearOnDelete filter can go. Stray whitespace around a typed name is trimmed away.

The page test should confirm two things. A missing family such as "No Such Family" should still round-trip. Typing "Arial" should store "Arial". The dialog test can set the family by edit text and expect font-family:Arial in the written rule. There, the local helper `page` gets the clearer name `propertyPage`.